The Read and Write button handlers in the form decide for themselves when a read or write may start. They check the sequence state and do the 4 mA/20 mA spacing check, while the tests copy that logic by hand. The rules should live with the probe engine, so the window, the tests and a terminal front end all share one implementation. The behaviour must stay exactly as it is now.

Today Button_ReadClick refuses unless ReadComplete is 1 and SequenceState is ssIdle. It then sets ssReadRequested, disables both buttons, clears the probe data and schedules the next request. Button_WriteClick checks the same conditions, and for a current-loop probe it rejects levels closer than 5 mm with a message. Otherwise it sets ssWriteRequested and disables the buttons. It always ends with ScheduleNextRequest, even when nothing started, because one request at a time means a reply may be outstanding. The tests' PressRead and PressWrite reimplement this and have already drifted: PressWrite skips the distance check.

I'll move both bodies into the engine as RequestRead and RequestWrite. They return whether they started anything, and they touch the buttons through View.SetControlEnabled instead of the widgets. kMinimumLevelDistance moves with the write check, and the form handlers become one-line calls. The unconditional ScheduleNextRequest in the write path has to stay. The port-open reset in OpenPickedPort moves to BeginConnection along the same lines. The tests should then call the engine directly. A read request should be refused when not idle. A write on a current-loop probe with levels under 5 mm apart should show the message, return false and still schedule the sequencer.